The ZIP analyser claims the ZIP and office types (docx, xlsx, pptx, cdr) but registers no signature and detects nothing, so ZIP archives and Office Open XML documents are never carved. It should recognise an archive from its local file header, measure it to its exact last byte (including a trailing comment or ZIP64 records), and report the office subtype from the entry names inside. A stored archive nested inside another must not cut the outer one short, and damaged headers should end the walk cleanly. Files from real writers placed among random bytes should come out byte-exact.

Today the analyser's Analyse returns false at once and the format description carries an empty signature list, so nothing ever reaches it. I need to register the local header signature "PK\x03\x04" at offset 0 and write a real walk. I'll also give it a MaxStreamSize of 0x1000000 so a search for the directory is bounded, and cap the number of entries walked at kMaxEntries, since each entry costs a read.

The end of a ZIP is set by its end-of-central-directory record, not by the local headers, so the most reliable approach is to find the central directory and have the end record confirm it. Taking the first "PK\x01\x02" after the start is not enough: a stored inner archive has its own central directory signatures ahead of the outer one. So in FindConfirmedDirectory I search for the pattern, walk the central entries from there, and accept that directory only if the end record after it gives a directory offset, relative to the archive start, and size that match what I walked. If not, I resume the search behind the entries already walked, or one byte further, so a refused directory is not scanned again entry by entry.

ConfirmEnd has to allow an optional ZIP64 end record, whose size field I keep between 44 and 1 MiB before trusting it, then an optional ZIP64 locator, then the classic end record. When ZIP64 is present its 64-bit size and offset win over the 32-bit fields. The archive ends after the 22-byte end record plus its comment length, and Stop is that minus one with StopIsMinimum false.

If no directory is confirmed (truncated or damaged archives), I fall back to walking the local headers with the compressed size from each header. Entries with general-purpose flag bit 3 have a data descriptor after the data. It is 12 bytes, or 20 when a ZIP64 extra field (id 1) is present, plus 4 if it carries its optional signature. After the local headers I walk whatever central entries follow. If an end record confirms them I use that end. Otherwise I take an unconfirmed end record directly after them, and failing that the end of the last walked entry. Most reads go through small helpers that either return the whole field at an absolute offset or fail, plus little-endian decoders. Those belong in a shared header so the other archive and document analysers can use them too.

Classification uses the central directory names, which I collect in a second pass only once the directory is confirmed, or during the fallback walk. The default MIME type is "application/zip-compressed". A lowercased name of word/document.xml, ppt/presentation.xml, xl/workbook.xml or content/riffdata.cdr switches it to the Word, PowerPoint, Excel or Corel type. For debug logging I replace control characters in names with spaces. At the end I seek the stream back to the start.

Tests should plant writer-made docx, xlsx and pptx files at 4096 among random bytes and check the MIME type, Start 4096, StopIsMinimum false and Stop exactly at the last byte. It's also worth pinning an archive that stores another archive inside it, a trailing comment, and truncated or corrupt headers to make sure the walks stop cleanly.